The SMS response recogniser only understands "+CMS ERROR:" codes when the number directly follows the colon. Most modems write one space after the colon, as in "+CMS ERROR: 322". Those answers are probably not classified as the intended error, so busy-network retries, permanent send failures and other error outcomes misbehave on real hardware. Both spellings should give the same result for every error code the recogniser already handles, and the busy-network retry count should not depend on which spelling the modem uses.

Today `ReceiveProcessor::RecogniseSmsResponse` is tested only with "+CMS ERROR:NNN" written without a space. Code 322 returns -1 and sets the hook interval to 1000 until the seventh busy answer gives up. Codes 321, 331, 302 and 500 map to -6, -2, -3 and -4, and 500 with the timer set gives -1. I need to check how the parser pulls the number out after the colon. My guess is that it matches the exact prefix and reads digits at once, so a leading space probably either breaks the number read or sends the answer to a fallback branch.

The fix belongs where the code is extracted: skip an optional space, or any whitespace, after the colon before reading digits, instead of adding a second string match for each error code. Then every mapping gets the tolerance together. Changing only the 322 busy check would leave the other codes broken. I need to look at whether other response parsers in the project match "ERROR:" the same way and need the same fix.

The tests should pin down both spellings. In the seventh-busy test I will alternate the two forms across the six retries. That shows the retry count builds up across mixed spellings and the interval stays at 1000 each time, with "close-box" not called. In the send-results table I will add the spaced form of 321, 331, 302 and 500 with the same expected values as the compact form. I will also put the existing table rows one per line so it is easier to read. Running them through `everySplit` checks that a response split just after the colon still parses.